When the viewer is opened from a link whose name is escaped as UTF-8 bytes, which is how browsers and desktops escape names, and the log or its folder does not exist yet, it waits for the wrong name. It waits for one character per byte, a garbled name the user never meant, so the log never shows up when it is finally written. It should wait for the name the user meant whenever the escapes make UTF-8. Existing files must still be found as they are today. That includes names with malformed or zero escapes, and a name that decodes to nothing.

LogFileNameFromArgument tries a UTF-8 reading and then a Windows-1251 reading of the escaped argument. It returns the first one that names an existing file. If neither does, it falls back to the plain decoding, where each escape becomes one character. That fallback is right for an existing file whose name literally holds escapes. For a file that is still to come it is wrong: a link to "Папка/Новый.log" gets waited for under a Latin-1-looking name, in a folder that will never be created.

I'll read UTF-8 with a QStringDecoder, not through the code page, so that I can check hasError() and a leading byte-order mark stays part of the name. An existing file still wins in either reading. When nothing exists, I return the UTF-8 reading, unless decoding failed or the name came out empty; in those cases I keep the plain decoding. I won't just reorder the code-page loop, because it cannot tell valid UTF-8 from bytes that merely decoded into something.

The edge cases are malformed escapes and zero escapes. fromPercentEncoding handles them differently from the plain decoder. The cases I want pinned down are these: a zero or a malformed escape beside UTF-8, a valid sequence cut short, and Windows-1251 escapes with no file behind them. All of them must keep the character-per-byte name. The unit tests in the URL decoding suite and the fuzz reference need to learn the new choice. The follow command should also wait for such a name; that needs a test of its own.

In this program test I'm adding a row for a UTF-8 link to a log that does not exist yet, in a folder that does not exist yet. The expected name then contains a subfolder, and the bare "%00" row has to be relative. So the expected name will carry the DIR marker itself, replaced like the argument, instead of being joined with dir.filePath. For a relative argument to find its file, the process runs with the temporary folder as its working directory. The existing rows keep their meaning, with DIR written in explicitly.